The exchange input code (the exact JSON parser, the market-book and catalogue reader, the stream replay and file loading) sits under the CLI directory and the quorvel::cli namespace. It is not command-line specific, though. Anything else that wants to turn exchange answers into market arguments has to reach into the CLI to get them. This parsing should live as its own input layer in the top-level quorvel namespace. Callers such as the parsing benchmark should use it from there.

Today the benchmark includes cli/exact_json.h, cli/exchange_book.h and cli/exchange_stream.h. It calls quorvel::cli::parseExact, marketOfBook and marketOfStream, and aliases quorvel::cli::Json. Those units are being moved to an input directory and their namespace flattened to quorvel. The exchange book header also stops pulling in cli/market_command.h and takes MarketArguments from input/market_arguments.h. That way the input layer no longer depends on a command, which is the point of the split. Once the headers move, the benchmark stops compiling unless it follows. So I update its includes to input/... and its qualified names to quorvel::parseExact, quorvel::marketOfBook, quorvel::marketOfStream and quorvel::Json.

I considered keeping forwarding headers or a namespace alias under cli. That would leave two spellings alive and hide the dependency direction, so I am changing callers directly instead. NumberFormat is already in quorvel, so kFormat is unchanged. The benchmark bodies stay as they are: the same book, catalogue and stream texts, and the same messages/s counter. Other callers need the same treatment. The CLI dispatcher now includes input/exchange_book.h and input/exchange_files.h. Anything still naming quorvel::cli:: for these functions, including tests and the build file listing sources, probably needs a look. Existing parsing tests should keep passing with only name changes, which pins down that behaviour is untouched.